The per-product ID lists here do not yet cover the newer entries in the 33124–33145 range. Both plakett and scalmark need the region-related IDs, and each needs its own set of point and work-image IDs; scalmark also has none of the work-image effect IDs that plakett already lists. Until the lists match what each product actually uses, anything built from them is incomplete for these features.

Right now plakettRows starts from sharedRows, appends its own entries (including the work-image effects 33103 and 33112–33123), and returns. scalmarkRows does the same with its own entries plus the mosaic block. None of the region IDs (33127, 33129–33132, 33134–33140, 33143) appear in either list. Neither do the point and work-image IDs such as 33124, 33126, 33128, 33133 and 33145. The region set is identical for both products, but it is not common to everything sharedRows serves, so I don't want to fold it into sharedRows. Copying it into both functions would let the two copies drift apart. I'll give it its own helper, regionRows, and append it in both places, the same way the mosaic block is built with rows and inserted.

The remaining entries differ by product. Plakett gets 33124, 33126 and 33133 in the first group and 33128 and 33145 in the second. Scalmark gets 33133 first, then 33128 together with the full work-image effect range it currently lacks. I'm keeping the first/second grouping exactly as rows expects. Whether IDs nearby, such as 33125, 33141, 33142 and 33144, belong somewhere still needs a look. A test should check that each product's list contains the region set once, plus exactly its own point and work-image IDs, with no duplicates after the inserts.